While an import or analysis runs, closing the main window does nothing: the request is silently ignored and there is no way to stop the run. Users need to be able to stop a long run, and to leave after confirming. Leaving then stops the run and closes the window once it has returned.

Today closeEvent ignores the close whenever session_.busy is set, because leaving mid-run would pull the book out from under the command. The test noCommandsOrLeavingWhileALongCommandRuns pins that behaviour by calling close() during the run and expecting no exit. I want closing to ask through MayLeave first. Once the user confirms, I remember that with a flag, call session_.RequestCancel(), and ignore the event. A short QTimer then polls until busy clears and calls close() again. The flag lets that second close skip the question. I poll instead of closing right away because the run still owns the book. Polling avoids hooking into the run's return path.

I also add a status-bar Cancel button. It shows when the session is cancellable and is disabled once a cancel has been requested. Input actions are switched off while busy, but the import, engine-run and analysis actions are still enabled. The existing test drops its close() call and is renamed to cover commands only. Leaving during a run moves to long_run_test, which should check the whole sequence: it asks, stops the run, then leaves.